The settings variables are named after their keys in the settings file. Many of those names are cryptic or misleading: ShowDisclaim, MaxMainMenu, CircExtend, ToolBarPointer, ExternalEditor for what is really a viewer, and BrowseUseNotepad. Code that reads or sets them is hard to follow. Each variable should be named for what it holds, while the settings file keeps its existing keys so that existing files still load.

Right now the header says each setting variable is "named by its key". So the C++ names copy the file keys exactly: DisplayHistoryWin, EnableMainMenuToolbar, RemindAnnualUpdates, LastFile/LastFileLong, ToolBarPointer, and so on. The settings table in Settings.cpp already pairs every variable with its key string through an explicit pointer, such as "DisplayHistoryWin" with &DisplayHistoryWin. That means the variable name and the key are tied together only by habit. I can rename every variable to describe its meaning, for example HistoryShown, ToolbarShown, YearlyUpdateReminder, RecentFilePath and QuickButtonTools, and leave each key string in the table untouched. The file format does not change at all. I am not going to rename the keys themselves. That would break settings files already written and would need migration code.

This is a pure rename, so every use has to follow it. That covers the extern declarations and their comments, the definitions, the table entries, the Snapshot and CheckRanges helpers, and the tests. In this test fixture, SetUp sets YearlyUpdateReminder instead of RemindAnnualUpdates. The settings-dialog test checks HistoryShown and ToolbarShown, and the options test checks QuickButtonTools[0]. Those tests keep the same behaviour, so if they still pass, the rename did not change anything. A round-trip read of an existing settings file would show that the keys stayed the same.